Opening a waveform file that cannot be shown does not behave consistently. A file cut short is refused with no message at all, so the user cannot tell why nothing happened. Other bad inputs also need a clear answer: a negative sample count, an absurdly deep recording, a folder, a named pipe (which must not be opened, since reading it could block), and a missing file. Each of these should say why it is refused. Damaged or foreign files should get the usual format error, and a file that cannot be opened should give the system's reason. In every case the waveform already on screen must stay exactly as it was.

Right now the damaged-file check sits at the tail of the reset test. It asserts two things. A truncated file is refused silently, because the message log stays empty. A text file is then refused with MsgFileFormatError. The silent refusal is the problem. One kind of damage explains itself and another does not, and nothing covers a negative count, an oversized file, a directory, a FIFO or a path that does not exist. Only Loaded, Ch1Memory and FilePath were compared afterwards. The title, the picture and the modified flag were never checked.

I want every refusal to produce exactly one message box. Damaged content, foreign content, a folder and a named pipe should all get the format message. The folder and the pipe must be recognised without being opened, because opening a pipe could block waiting for a writer. A path that cannot be opened should get a critical box with the system's reason, so the test only checks vbCritical there and not the text, which depends on the platform. The loader probably needs to look at the file type before opening it. It also has to treat a short read or an impossible count as a format error rather than returning quietly, and it has to report open failures. Those pieces of the open path still need a look.

I am moving this into its own data-driven test, refusedFileLeavesTheViewAlone, rather than adding more steps to the reset test. Each row then starts from the same state: flat.wfm is loaded, and the memory, picture and window title are captured, with SheetModified cleared. The record-play test already has a test of the same name and shape, and it also gains folder and named-pipe rows. So I am sharing the SpecialFilePath helper from SpecialFiles.h between the two rather than building a folder and a FIFO separately in each file. When the helper returns an empty path, the system cannot make that kind of file and the row skips.

For the rows themselves, the cut file drops the last 100 bytes of a good file. The negative-count row writes ffffffff over the four bytes at offset 28, which probably hold a count the reader trusts. The deep row builds a header for 10,000,000 CH1 points and resizes the file to 276 + 10,000,000 bytes as a sparse file. That puts it well past the 2,100,001 bytes the reader takes in, so it must be refused instead of being read or clipped. If the resize fails, the row skips. The missing row points at a name with spaces in the temporary directory.

After the refusal, every row compares the window title, the picture and SheetModified as well as the memory. The stored FilePath must still be the good file's path. That guards against the loader half-updating the view before it discovers the damage.

The test should therefore pin down four things. OpenWaveformFile returns false. There is exactly one log entry. The text is the format message in all rows except missing, and missing gets a critical style. The memory view, path, title and image are unchanged, and the sheet is not marked modified. The reset test keeps its own checks but no longer carries the refusal assertions.